Two places, the orchestrator's handling of a downloaded-update result and the worker's download step, each spell out which download failures are refusals made because no install could follow. If one changes and the other does not, the person could be told twice or not at all. The rule should live in one place.

Today on_update_downloaded sets the update state to Available. It then returns early, with no "Update not installed" message, when the error kind is KindSharedFolder or KindInstall. update_download in the worker checks the same two kinds to decide whether to call tell_install_failed rather than log a warning. The two checks must agree. The worker tells the person as of an install that failed, and the orchestrator stays silent for exactly those kinds so they are not told a second time. Each copy carries its own long comment explaining why.

I want one inline predicate next to the kind constants, download_refused_for_install, with the explanation written once there, and both call sites using it. A shared list or a macro would be heavier for two values. Leaving the checks duplicated is the drift risk I am trying to remove. Behaviour should not change. A test should pin that shared_folder and install downloads give no orchestrator message while the worker reports an install failure, and that a signature error still gets the security-check text.